Today, closing a controller window (Zero, Humanoid, Move) while a command is waiting on the controller does not stop that command. It keeps the window and the port until the whole exchange has run, which can be long for a full read. The wanted behaviour is that closing ends the running exchange at the byte in flight, closes the port with it, and then lets the window unload without sending anything more.

Right now a click on cmdClose during a blocking exchange defers the close. The Zero window's read runs to its end: stops, switches, blocks, the control byte twice, and the zero and direction reads. The unload then sends its reset (0xFC) and closes the port. The Humanoid copy sends both moves before the window goes, and a Move32 move finishes too. Deferring keeps the port from being closed under the command, but the user waits and gains nothing. The better fix is for close to cancel the exchange at the byte in flight and close the port at once. The window then unloads through its ordinary path. That path has to notice the port is already closed and skip the reset, as it already does in the "port closed sends no reset" case. I would not add a special path around the unload.

The Zero test should require at most one byte on the wire, sim().resetCount() at zero, the port closed, and no message boxes, since a cancelled read must not report an error. The Humanoid test should see only 0xE6 on the wire and the port already closed while the window still exists. The Move32 test should see only a prefix of {0xE6, 8, 42}. The test names should describe ending the command, then closing.